The Transaction source still doesn't follow the project's line-wrapping style. Some lines run past the column limit. Some short ones are broken up or squeezed onto one line in ways the formatter wouldn't choose. Reformat it to match the formatter's output so format checks pass and later diffs stay readable, with no change in behaviour.

In this file, ConfigureLogging puts its whole body on one line. The fileFinLog declaration in FinalizeClass runs longer than the column limit allows. The ArchiveIfOlder call inside the kDailyLogs loop breaks after its second argument, but the formatter would fit pathApplication on the first line and wrap only name and timeNow. Nothing here is a logic problem. The layout simply isn't what the formatter produces, and that probably makes an automated format check flag the file.

I will apply the formatter's layout and not hand-tune it. That means expanding ConfigureLogging into a normal braced body and wrapping fileFinLog after the equals sign. It also means re-breaking the ArchiveIfOlder arguments. The statements, arguments and their order stay exactly the same. Other files such as the Send source and the EncryptString and SaveProxySetting code get the same treatment, so the whole tree matches one style. The check worth pinning down is that the formatter leaves the file untouched afterwards, and that the build and existing tests behave as before.